The pseudo-terminal test link can only be silent, so nothing shows how long a failed exchange takes on a line that delivers random bytes without pause. Tests and the benchmark need a switchable noisy line to check that one failed exchange still ends within the documented wait bound.

Today the link, the class declared in this header, runs two threads, m_requests and m_replies, that forward bytes between client and server. It can pace them to a baud rate through m_paceBaud, arm reply faults, and hang up the client. A line carrying garbage is a different fault from an instrument that never answers. A reader that restarts its wait on every byte could wait forever there, so the wait bound needs checking on a noisy line too.

I'll add a public setNoise(bool) backed by an atomic m_noiseOn and a third thread, m_noise, running sendNoise. It writes random bytes to the client master every millisecond at the pacing rate, or 115,200 baud when unpaced. It polls for room and drops bytes rather than blocking, as a real wire would. Turning noise off joins the thread, and close() must turn it off before joining the others. Tests should time failed exchanges with noise on and off, with 0 and 5 retries.